The JNI test helpers for the password natives create local references on every call and never release them: the argument strings and the returned string. Tests that call these helpers many times can use up the JVM's local reference capacity. Each helper call should clean up after itself, so repeated calls stay bounded without changing what the helpers return.

Right now the generate helper calls CallStaticVoidMethod with three jstrings built by str(), and each one is a fresh local reference. The get helper does the same with two argument strings and also gets back a jstring result. None of these references are ever deleted. A native test thread that never returns to Java keeps accumulating them, so a loop of calls can outgrow the local reference table. I could delete each reference by hand, but str() is used inline in the call, so I would have to hoist every argument into a variable. Wrapping each call in PushLocalFrame and PopLocalFrame(nullptr) is simpler and also covers anything created inside the call.

In the generate helper I assert that the push succeeds. The get helper returns a std::string, so it cannot use ASSERT there. It returns "<no frame>" instead when the push fails. I must convert the result to std::string before popping the frame, because r is invalid afterwards. The early return for a missing method happens before any push, so nothing is unbalanced. I don't know of a test that pins this down yet. Running many get calls in a loop, beyond the local reference capacity, would be a useful check.